The composite's choices about the sky, border fill, side wrap and HUD are made inside the drawing path, where they can't be checked one at a time. Some results on screen are also not pinned down. With the dither blend on, the picture should show the blended sky, never the raw checkerboard, both at the sides and in the console's columns. A Mega Drive line drawn without a sky should have black sides. I want these choices made in one place that a test can call with chosen settings and facts, and tests that hold the picture to these outcomes.

Today the composite derives its uniforms from the settings (blend_dither, widescreen, moving_hud) and from facts the upload leaves behind (sky_ready, in_transition, sides_wrap) in the middle of drawing. The existing Composite tests can only look at the final pixels, so a wrong choice shows up as a wrong colour somewhere, and it is hard to say which choice caused it. I want to pull that logic into a composite_decide function that takes the scene and the sky offset and returns a composite_uniforms_t. The draw path then uses it, and a plain table test drives it directly, without GL.

The rules I want the table to state are these. use_sky is wanted only when the sky is ready and something needs it: a nonzero offset, the blend, or a wide picture. use_md_blended follows the blend, but only when the sky is in use. fill_borders is on only for a wide picture whose scene covers the race's band, 16 to 207, and not during a transition. A band of 20–207 or 16–200 must not fill. wrap_sides is on only with no scene, a wide picture and sides_wrap set. move_hud needs moving_hud and a scene. use_hle simply means a scene is present. side is 58 when wide and 0 otherwise. One row checks that a sky that is not ready turns off use_sky and use_md_blended even with blend and wide on, while the HUD still moves.

The table test changes globals, so it saves blend_dither, widescreen, moving_hud, sky_ready, in_transition and sides_wrap first and restores them afterwards. It is a plain TEST outside the Composite fixture, and later tests must not inherit its last row. The failure message prints the row's inputs, so a broken row can be found.

On the pixel side, the new BlendedSkyIsTheOneShown test fills plane_b with a checkerboard of two close RGB565 colours. It copies the console's 320 columns into md_rgb from PLANE_B_LEFT. It turns on widescreen and the blend and uploads a 16–207 scene. The expected colour is the average of the two in linear light, converted back with srgb_byte. It is sampled at the sides (columns 0, 57 and 58+320+7) and inside the console's columns (58+101) on three lines. That catches the case where the sides use the blended sky but the console columns fall back to the raw one, or the reverse. I'll also add a check to the race test: without a ready sky, the Mega Drive line's sides at column 0 and at 320+58+30 are black.

Two upload rules need pinning down alongside this. First, upload_decide_sky must clear sides_wrap when a scene with an empty 3D band (such as 120–119) is on display, whatever it decided the frame before. Otherwise a stale wrap would survive into the next composite. Second, the sky blend should count only neighbours close in colour. Rows alternating a far colour with a dithered row must average horizontally only, and the far rows must stay as they are. I'll factor the GL resting-state checks into expect_resting_state and call it from the first blend test.

I'd rather not test the decisions only through rendered pixels. Every rule would then need a GL context and a carefully built scene, and a mismatch would name a colour rather than a rule. The table keeps each rule visible, and the pixel tests confirm that the draw path actually honours the uniforms.